When the adapter is unplugged during a sweep, the zero readings it returns are kept as if they were real measurements. They get plotted, analysed and saved. Also, when the limits are changed under Hold, the held readings get relabelled with the new limits' frequencies, and the markers show them as readings of frequencies that were never measured. A reading should count as a measurement only of the frequency it was actually read at, and only if every port access for it succeeded.

Today sweepPoints writes the computed word into DdsWords for every point before it loads it, whether or not the ADC pair is then read, and whether or not the port accesses worked. So a held point takes on the new frequency's word while keeping an old reading. A point read through a dead port looks just as valid as a good one. I will store the word only after a real read. I will compare the port's failedAccesses() before the DDS load and after the read, and store kNotMeasuredWord if the count rose. Words that don't fit the frame are still recorded as before. refreshMarkerReadouts also needs to check that the stored word is close to the caption's frequency, within a quarter step.

The sweep tests need a port that can fail, so RecordingPort needs to take part. It should count an access as failed while it is set failing, for reads and writes alike, and report that count through the failedAccesses() override. A setFailing switch lets a test flip it partway through a sweep. The tests should pin down three things. Points read during a failure stay marked through held ticks and clear on the next real read. Held ticks under new limits leave DdsWords untouched. MK1 shows no value for a held reading taken at another frequency.